When a configuration file fails validation, the report gives the reason but not where in the file it is, so users have to hunt for the bad value. The reason also carries a fixed "Config validation error:" prefix, and parse errors repeat the file path that the report already shows. Separately, keys that the schema does not know, including misspellings inside nested sections or list items, are silently ignored. Validation problems should say which line they are on. Unknown keys should be findable with their full path and line, plus a likely intended name when one is close.

Today every check in the schema reader returns a `Status<std::string>`. The message is built from `where(path)` plus a description, so once an error leaves `wrong_type`, `read_uint` or `read_record`, nothing about its position in the YAML survives. The nodes do know their line, because `YamlNode` has a `line` field. The position is lost only because the error type is a bare string. `read_record` also matches each entry against the field table by name or alias, and an entry that matches nothing just falls out of the loop. That is why unknown keys go unreported.

I'll change `Check` to carry a structured `SchemaError` holding a message and a line. A small `problem(node, message)` helper attaches the line of the node the problem is about. For a wrong type or a negative integer that is the value node. For a non-string key or a duplicate field it is the key node. For a missing field it is the enclosing mapping, since the absent key has no line of its own. I could put "line N" into the message string directly, but then callers could not format or drop it themselves. The report side wants to write "line N: " only when the line is non-zero, and that is easier to do from a separate field.

`config_from_yaml` has existing callers that want a string, so I'll keep it as a thin wrapper over a new `read_config` that returns the structured error. It keeps only the message, so its output text stays the same as before.

Unknown keys are not a reading failure, so I'll find them in a separate pass and keep them out of `read_record`. `Binding` gets an optional `unknown` finder, and `find_unknown` walks a mapping against a field table. It recurses into known fields that have a finder. For any other string key it records an `UnknownKey` with the dotted path, the value's flow text, the key's line, and, when a field name is close enough, a suggestion. The suggestion comes from `closest_name` over the field names and is expressed as a full path. The field tables are built from a `T*`, so `unknown_in` builds them on a default-constructed scratch object. `record` and `records` supply a finder. For lists, each item is checked under `path[i]`. The hand-written `branch_names` optional record needs its finder passed explicitly. Non-mapping and non-sequence values are skipped, because reporting their type is the reader's job, and so are non-string keys. Aliases count as known, but only primary names are offered as suggestions.

Other code has to follow. The report code should call `read_config` for each entry when it assigns blame. It should then format the reason as "line N: message" in place of the old "Config validation error:" prefix. Where a parse error's reason begins with "YAML parse error in <path>: ", the path should be stripped, since the report already names the file. The header needs the new types and declarations. `text.h` must provide `closest_name` and probably `starts_with`, and I still need to check that both exist there.

Tests should pin several things down. Each error kind should carry the right line: the value for a type error, the key for a duplicate, the mapping for a missing field. The report reasons should read like "line 1: yolo: invalid type…", and a list item should read "line 1: context[0]: …". Parse errors should appear without the path. Unknown keys should be found at the top level, inside nested records and inside list items with their index. A suggestion should appear for a near misspelling and not for an unrelated name. Aliases should not be reported. Finally, the string returned by `config_from_yaml` should match its old text.